The test fixture setup attaches a QAbstractItemModelTester to each of the import model's four row models with four near-identical lines. That repetition is noisy and easy to get out of step when a row model is added. Tidy it so each model is still checked, with less duplication.

Right now, after attaching the CalendarImportModel to the store and calendars, the fixture creates a separate QAbstractItemModelTester for calendars(), appleEvents()->rows(), collisions() and history(). Each one is parented to m_model so it lives as long as the model. The four statements differ only in the accessor, so the intent of "check every row model" is buried in repetition.

I'll loop over an initializer list of RowModel pointers and create one tester per entry, keeping m_model.get() as the parent and leaving waitForResults() after the loop. This assumes all four accessors return exactly RowModel*, so the braced list deduces one type; I need to check that it compiles. Behaviour should not change: the same four models get testers, still before waitForResults(). No new test is needed. The existing tests passing with the testers still active is the check.